The trailing comments on the boolean fields of the Digest challenge struct are misaligned with how the rest of the code is now laid out by the formatter. Realign them so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In TDigestChallenge, the three flags Sess, QopAuth and Stale each carry a trailing comment. Those comments sit one column further right than the formatter would place them. The companion files are being reformatted in the same sweep: their case labels collapse onto single lines, and long Failure calls wrap differently. So this looks like applying the project's formatter configuration across the code. A formatting check would probably flag the struct as it stands now.

The fix is to drop one space before each of the three comments so they line up at the column the formatter computes. I am not rewording or moving any comment. I am not touching the string fields above them, whose comments already sit where the tool wants them, or HasOpaque, which carries no comment. Nothing semantic changes, so no test is needed. At most, rerunning the formatter afterwards should leave the file untouched.